The sidebar, shop and customer each carry their own copy of the same sprite code: a local table of display-list/image-path pairs built in a loop, a small routine that draws a list centred at a point at a given size, and the same OpenGL state switched on before drawing and off afterwards. The three copies have already drifted: only the customer's skips unbuilt pictures. I want one shared way to load, place and draw these sprites, so the three behave the same and a later fix lands everywhere at once. What each one draws, and where, should not change.

Today `Sidebar::load` declares a local `Picture` struct (an `int*` list and a path) and fills an array of them. It then loops over the array, calling `buildSpriteQuad` with a fresh `texture` of -1 each time, so every picture gets its own texture. `Sidebar::draw` enables `GL_TEXTURE_2D`, `GL_BLEND` with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and `GL_ALPHA_TEST` with `GL_GREATER` 0. It sets a white colour and calls an anonymous-namespace `drawPicture` for each element, which pushes a matrix, translates to (cx, cy, z), scales by width and height, calls the list and pops. At the end it disables the three capabilities. `Shop` does the same thing almost line for line. `Customer` has its own `buildPicture` and a `drawPicture` that takes one size and returns early on a negative list.

The problem isn't a bug in any one file. It's the three near-copies. The right home for the shared pieces is beside `buildSpriteQuad`, which every caller already uses. There I'll add a loader that takes an initializer list of list-pointer/path pairs and builds each with its own fresh texture. I'll add a draw routine taking x, y, z, width and height. And I'll add a begin/end pair that owns the texture, blend and alpha-test setup and teardown.

I'm not keeping per-file helpers with a shared header snippet, and I'm not wrapping this in a sprite class. Both would keep the duplication or pull in ownership questions that nobody has asked about.

The draw routine takes width and height rather than the customer's single size. The sidebar panel is drawn `3.0f * panelWidth` tall, and the shop's signs are non-square (`size / 4.0f` by `size / 6.0f`, for example). The customer can just pass its size twice. The one real choice is whether to keep the customer's early return for a list below zero. I'll keep it in the shared routine, since it's the more defensive of the variants. For the sidebar this is new behaviour, but every list it draws is built in `load`, so it should only matter if `draw` runs before `load` or a build fails. I'd want to check what those members start as before relying on that.

The colour call stays with each caller. The sidebar uses `glColor4f` with all ones, while the shop uses `glColor4fv(White)`, so folding colour into the begin call would be presumptuous. The end call disables alpha test, then blend, then texture. The sidebar currently disables blend first, but these are independent capabilities, so the order makes no difference.

Beyond this file, the shop and customer must switch to the shared pieces and drop their own copies. The customer's loading becomes two loader calls, one for the shared body lists and one for its hats and bags, and its picture tables go away. The header needs the new declarations, the pair type with `list` and `pngPath`, and `<initializer_list>`.

A test should pin down three things. After a sidebar draw, texture, blend and alpha test are all off again. Each picture is drawn with the same translate and scale as before, including the tall panel. Every path gets its own texture rather than sharing one. A draw with a negative list should issue no GL calls at all.